Split settings are getting three new task keys: Manifest, PieceName and LineEnd. They control whether a manifest is written, how pieces are named, and which line end goes after each line. The settings test helpers don't know about them. The text that captures a settings object leaves them out, and the list of single-setting changes never flips them. A test that compares settings or checks round-trips would therefore miss a new key that gets lost or ignored. The helpers should cover all three keys.

SettingsText builds one string from every TSplitSettings member, and tests compare these strings to tell settings apart. It stops at QuotedFields and then appends the Invalid entries. SettingChanges lists lambdas that each change one member from the zero state. It too ends at QuotedFields before the Invalid push_back. With Manifest, PieceName and LineEnd now read and written, two settings that differ only in one of them would give identical text. A test built on these helpers would pass even if a key were silently dropped on write or read.

I'll add "|Manifest=", "|PieceName=" and "|LineEnd=" to the text, using LineEnd.Text() the same way SymbolType is done, so an unknown name still shows. I'll also add one change per key. Manifest goes to true. PieceName becomes "{n:2}", a valid template, because an invalid one would be cleared and recorded in Invalid. LineEnd becomes leKeep, which is not the CR LF zero value. Each change must really differ from the default, since the writer leaves out these keys unless they differ from default, are already in the file, or were refused. Tests should then show that each change alters SettingsText and survives a write and a read.